The editor still holds its own link and transport as separate members, next to a session that already carries the device state. The link is the one that runs jobs, sends live messages, reports busy and linked, and owns the port handle. The session should own that link, so that there is one place to reach a pedal connection. Tests and callers should reach the link through the session, not through the editor directly.

Right now the effect-window tests, and the exchange, start-up, linking and upload tests, reach straight into `editor->link` to call `busy()`, `hasPacedMessage()`, `isLinked()`, `run()` and `sendLive()`. One linking test closes the port through `editor->transport.handle()`. Meanwhile the pedal's device state lives under `editor->session.device`. So the connection is split across two owners. I am moving the link, and the transport behind it, into the session. I don't want the editor to keep a forwarding member, because that would leave two ways to reach the same link. Callers then go through `session.link()`, and the transport through `session.link().transport()`.

In this test file, the `flush()` helper, the busy assertion in the refused-changes test, and the status-job refusal in the end-of-request cases all need the new path. The other test files need the same rewrite. Production code that used the editor's link probably needs a look too. The behaviour must not move. Paced messages still drain, jobs are still refused while one runs, and the unplug and port-gone cases still end unlinked. The existing assertions should keep pinning all of that down unchanged, only reached through the session.